The linear source page and the other-domain source page each carry their own full copy of the same time-function machinery. That includes the wizard settings (form, amplitude/RMS choice, period given, list selection, snapshots, AC use), the period-derivation notification, the radio and list controls and their handlers, and the unit-list table. Every fix has to be made twice, and the two copies have already drifted in names and defaults. The other-domain source should use the same shared wizard base and page behaviour as the linear source. Its archived sheet layout and its extra damping and initial-value fields must stay exactly as they are.

Right now `CLinearDomainsSourceWizardBase4` derives from `CACWizardBase4` and keeps its own copies of the form, the amplitude-given flag, the RMS text, the period-given flag, the time-form index, the AC-use flag and an owned snapshot array. It also overrides `GetWizardKind`, `WantChangeNotification` and `NotifyChanged` so that a changed frequency or trapezoid time derives the period. `CPropLinearDomainsSource` sits on `TElementPage` and declares the whole control set again: the constant/time-controlled and amplitude/RMS radios, the form and periodical combos, a dozen string fields, and handlers such as `OnConstant`, `OnAmplitude`, `OnPeriodGiven`, `OnACUse` and `OnPaint`. It also has `StoreSettings`, `ReadControls`, `FormFromControls`, `UpdatePeriod` and the AC-page hook. The linear source page has an equivalent of nearly all of this. The linear source side is moving onto a shared `CTimeSourceWizardBase4` and a shared time-source page, so this family should move onto the same ones.

The plan is to derive the wizard from `CTimeSourceWizardBase4` and the page from `TTimeSourcePage<CLinearDomainsSourceWizardBase4>`, and then delete everything the shared layer provides. The family-specific accessors stay as thin views onto the shared members. `GetForm` reads `m_nKind`, `GetTimeFormIndex` reads `m_nListSelection`, and `GetAmplitudeGiven` casts `m_dwAmplitude` back to BOOL. `SetSettings` forwards to `TakeSettings` and widens the BOOL amplitude flag to a DWORD. This family treats the amplitude as a given-or-not flag, while the linear family stores an amplitude mode. Because the shared member is a DWORD, both families fit in it. I keep the old getter names so that callers and the conversion code don't have to change.

I don't want to pull archiving into the shared base. The two families write different layouts. This one writes WORD schema 2, the form, the time-form index and the other settings, then the snapshots, then the AC base's block, with AC use only from schema 2. The linear family writes the AC block first. Sheet serialization therefore stays an override here, with `m_wSchema` kept in this class. The page keeps what only this family has: the damping and initial-value fields, the two output radios, `MarkUnusedParameters`, `ConvertWizard3Data` and `ApplyAmplitudeRule`. `BuildCompareList`, `UpdateTypeControls`, `UpdateInputControls` and `HandOverSettings` become overrides of the shared page's virtuals.

The unit lists need care. The page still holds eleven `CTBUnitComboBox` members. The table becomes the shared ten entries from `kTimeUnitLists` plus the initial value's 2511 at index 10. `kPhaseUnitIndex` stays 5. So I need to confirm that the shared table keeps phase at position 5 and has the same order as the old one here (2508, 2512, 2509, 2514, 2510, 2513, 2517, 2516, 2515, 2507). Otherwise the phase handling would read the wrong combo.

Defaults also need checking. This page's old time-form index defaulted to -1 and the wizard's to 0. Amplitude given defaulted to TRUE and period given to FALSE. The shared base's defaults probably follow the linear family, so I still need to check that a fresh wizard and a fresh page come out the same as before. The "no valid selection keeps the stored index" rule also has to survive in the shared control reading. The domain .cpp drops all but three of its local control IDs and pulls in `dialog_controls.h` and `param_set_page.h` along with the `time_page` and `dialog` namespaces. `IMPLEMENT_DYNAMIC` must name the new base.

Tests should pin down several things. Writing a wizard and reading it back should give byte-identical archives for schema 1 and schema 2, and existing archives from before the change must load. `Clone` should carry every setting and copy the snapshots. A frequency or trapezoid-time change should derive the period only when the period is not given. Toggling constant versus time-controlled should show and hide the same controls. Each unit combo should be bound to the parameter it had before, especially phase and the initial value.